The tests that check which decisions the Y-Modem sender and receiver report can only see them by opening the process-wide line trace on a scratch file under /tmp. They then read that file back, strip the times and skip the byte and frame lines. That ties the tests to a global, to the filesystem and to the file's text layout. Each engine should be handed the place it reports its decisions to, so a test can hand it a recorder and read the decisions back directly, in order.

Today the engines report decisions through free functions such as traceEvent, which forward to a single LineTrace returned by lineTrace(). The decision tests have a fixture that calls mkstemp on a /tmp pattern, opens that global trace on the file and removes the file in the destructor. Its decisions() closes the trace, reads the file line by line and keeps what follows the first space. It drops lines whose remainder starts with "in ", "out " or "begin ". So every test depends on shared process state, on a writable /tmp, and on the exact line format of the trace file, including the timestamp coming first. If the format changes, or another test leaves the global open, these tests fail for reasons that have nothing to do with the engines' decisions.

The root cause is that the engines have no seam for tracing: the sink is a global. I want YModemTx, and the receiver the same way, to take a TraceSink& in the constructor and call trace.event(word, format, ...) on it. The sender's constructor then stores the reference next to the port. LineTrace stays the file writer, and its event entry points become recordWord and recordEvent, which probably serve as its implementation of the sink. The global accessor and the traceEvent wrappers go. byteName is still used by the sender for its messages, so I need to check that it has a home after leaving this file.

I prefer injecting the sink to keeping the global and adding a test hook that redirects it. A redirect still leaves hidden shared state, and tests running in one process could see each other's events. With a reference passed in, each engine speaks only to what it was given. Tests that don't care about tracing, such as the endless-text and cancel tests, still build YModemRx with just the port and timeout. The two-argument form has to keep working, probably by falling back to a sink that ignores everything, and I need to confirm that.

In this test file the fixture shrinks to a RecordingTrace member. decisions() returns a const reference to its events, and every engine is constructed with trace. One test bound the result by value, so it now binds a const reference, which is fine because the fixture outlives the assertions. The file-reading includes and the filtering go away. The recorder must hold only decisions, in "word rest" form, because the expectations compare strings like "ask NAK", "resend NAK short-frame block 1" and "timeout no opening character". If byte chunks or the run's frame ever reach the sink, these exact comparisons break.

While I'm here, several test files each define their own receiver sink: a bare MemorySink here, a richer MemorySink that records opens, the declared size, EOFs and injectable open and write results, a Collected, and a NullSink. I'll move one shared MemorySink into its own header and include it everywhere. It has to cover the richest use, with configurable results, while its defaults behave like the simple sinks, accepting every open and write.

The tests should pin down several things. The receiver names why it resends, such as a bad CRC or a repeated block. A receiver that gives up says so, begins with "ask NAK", then "resend NAK short-frame block 1", and cancels. The sender names the opening character, each resend and silence, and counts the receiver's CANs. A sender with no receiver records exactly one event, "timeout no opening character". Each should also confirm that the transfer result and the delivered data are unchanged by the new constructor argument.